Every object the store hands back today is a plain NSManagedObject, so app code has to go through valueForKey and setValueForKey with string keys everywhere. We want a model entity to be able to name its own record class, given as "class" in the model JSON. The store should then create objects of that class, whether they are inserted or fetched, so the app can downcast and use typed accessors. An entity with no class, or one whose class is not registered, should keep working as a plain NSManagedObject. A bad "class" value in the model should be rejected.

Right now the NSManagedObject constructor takes an entity and builds everything from it in the initializer list: a temporary objectID from the entity name, and values_ and committed_ sized to the attribute count. The fetch path in the context calls std::make_shared<NSManagedObject>(entity) directly. No path can produce a subclass. The class registry can create objects by name, but only through a default constructor, and an NSManagedObject cannot exist without an entity.

So I'll give NSManagedObject a protected default constructor and move the entity setup into a private adoptEntity. The public constructor calls it, and so does a new static instantiate. That function checks entity->managedObjectClassName(). If the name is non-empty and not "NSManagedObject", it asks ClassRegistry::create, dynamic_pointer_casts the result, and adopts the entity only if the object exists and has no entity yet. In every other case it falls back to a plain NSManagedObject. That covers an unregistered class name and a registered class that isn't an NSManagedObject, and the entity_ check avoids re-adopting an object whose constructor already set one. I prefer this to making subclasses forward an entity through their constructors. The registry only knows default construction, so the default-construct-then-adopt pattern fits it without any per-class factory.

The catch is that a subclass can now be made directly, with no store involved, and it will have a null entity_. Every accessor that touched entity_ would crash. valueForKey, primitiveValueForKey and setValueForKey need to treat a missing entity as an unknown key: valueForKey and setValueForKey log and return null or false, and primitiveValueForKey returns null. entityName moves out of line and returns a static empty string. description returns a short "no entity" form built from className(). insertObject in the context must refuse such an object with a log message, otherwise it would join the context with nothing to save. Fetch uses instantiate, and I expect insertNewObjectForEntityForName will too, though I still need to check where it builds its object. The model parser reads "class", rejects non-strings and invalid names, and defaults to "NSManagedObject". NSEntityDescription gains the class-name field with that same default.

Tests should register a subclass and build a model with one registered and one unregistered class. Inserting should yield the subclass and the plain class respectively. After a save and a reopen, fetch should return the subclass with its values intact. A directly constructed subclass should reject setValueForKey, read null, and fail to insert, leaving the context with no changes. The malformed-model tests should also cover a class name with a space and a numeric class value.